When the app asks a running browser for its active page URL, the network wait pumps the window's event loop. A timer or a second click can then run inside the capture's handler and start another capture. The window should stay unresponsive while the browser is asked. Queued events should run once the capture ends.

Today TNetAntiFreeze::YieldToUi stops early only if there is no QCoreApplication or the caller is not on the application's thread. Otherwise, depending on the installed anti-freeze, it calls processEvents. So any network wait on the UI thread can run queued timers and clicks in the middle of GetBrowserURL. That reentrancy is the bug. I don't want to uninstall the anti-freeze around the capture, because that is global shared state and could interfere with other code. Instead I'll keep a thread-local counter and wrap it in a non-copyable RAII holder. YieldToUi returns at once while the count is above zero. A counter rather than a flag lets holds nest, and thread_local keeps it per thread, as the header comment says.

GetBrowserURL takes the hold for the whole request. It also catches std::exception and returns kNoUrl, so a failed read leaves no URL. The header documentation should mention the hold. A test should show that a zero-delay QTimer set before a slow capture has not fired when the capture returns, and that it fires on the next processEvents.